The SDL audio tests are flaky on loaded machines. They sleep a fixed number of milliseconds and then read back what the output recorded. If SDL's audio thread falls behind, the recording is shorter than the test expects and the checks fail even though nothing is broken. The overlap test also expects the two simultaneous sounds to span 250 ms within 30 ms, and a busy machine can start the second sound a bit later than that.

The tests should pass reliably however slowly the audio thread runs. They should still catch real failures: sounds played one after the other instead of mixed, sounds cut short, or sounds played twice.

Right now `ASoundPlaysWholeAndOnce` calls `PlaySound`, does `SDL_Delay(600)`, and then reads `Recorded()`. The overlap test does the same with 500 ms before the third sound and 400 ms after it. Wall-clock time tells us nothing about how much SDL's thread actually wrote into `recording_`. On a starved machine the file can end before the sound does, and the stretch count or lengths come out wrong. The fix is to wait on what was written, not on elapsed time. I'll add a fixture helper, `RecordFor(ms)`. It takes the rate and channels from `sdl_backend::AudioOutputFormat()`, works out the byte count for that many milliseconds of int16 samples, and polls `std::filesystem::file_size` every 10 ms. It gives up after 10 s with `ADD_FAILURE`, so a dead output fails the test instead of hanging it. I pass an `error_code` so a file that doesn't exist yet is simply not ready, rather than throwing.

The byte count is measured from when the output opened, not from the call. In the overlap test that means the second wait has to be cumulative: 500 plus the old 400 gives about 900, and I'll round up to 1000 so the third sound is surely finished. Waiting longer than needed only adds trailing silence, which the stretch detection should ignore.

The overlap tolerance needs loosening too. The second `PlaySound` may land one or more device updates after the first, so the combined stretch can run past 250 ms by more than 30 ms. What the test really needs to rule out is sequential playback, which would take 500 ms. So I'll require at least 248 ms and less than 400 ms. The lower bound still catches a truncated sound, and the upper bound still fails if the sounds didn't overlap. The mixed-level check against 6000 + 9000 and the checks on the third stretch (250 ± 2 ms at 6000) stay as they are. They measure the recorded audio, not scheduling.

One thing to confirm is that the recording file is flushed often enough for `file_size` to advance while the device is still open. If the backend buffers writes until close, the helper would time out. That behavior probably lives in the recording sink and still needs a look.